When the app is killed outright while a sign-in sheet is open, the sheet process keeps running. If it has stopped reading its input, its window stays on screen with nothing behind it. The sheet should end whenever the app that started it ends, however the app dies.

SignInSheetSession::start launches the sheet through a QProcess. It connects to the output, error and finished signals and starts the window-bound timer. That handles every case where the app is alive to react. A SIGKILL gives the app no chance to close or terminate the child, and a sheet that no longer reads stdin never notices its parent is gone, so it is left orphaned. Cleanup code in the app cannot fix this. The kernel has to do it, so I set PR_SET_PDEATHSIG to SIGTERM in the child through setChildProcessModifier, which runs between fork and exec.

There is a race: the app may die before prctl runs. In that case the child is already reparented. So I capture getpid() before forking, and in the child I compare getppid() against it. If they differ, or if prctl fails, I _exit(127), which only uses async-signal-safe calls. The test runs a helper process that hosts a session on a hanging sheet and prints the sheet's pid. It SIGKILLs the helper and then checks that the sheet's /proc entry disappears.